Every item kind of the exercise window opens its answer time by changing the window's internals itself. It sets Panel7's Tag and counter, shows and raises Panel7, and starts Timer2. The path item does exactly this, and each new item would have to copy the same steps and keep them in step by hand. The header comment on the item interface also leaves too much unsaid. It does not explain what the window resets before Setup, how timed coroutines should guard themselves, what the answer calls do, or when TimedOut runs. Its description of that last point is wrong. Opening the answer time and starting a memorising phase should each be one call on the window, and the item contract should be written down well enough that someone can write a new item from the header alone.

Today the header tells an item to open "the answer time on the window (Panel7's Tag and counter, Timer2)", and PathItem::AskCount follows that literally. It sets Form->Panel7->Tag to AnswerSeconds, calls ShowCounter, shows and raises Panel7, and starts Timer2. This is window bookkeeping done from outside the window. If an item leaves out the raise or the counter, it is subtly broken. The memorising phase, which uses MemoSeconds and Timer3, would have the same problem.

I'm adding two TForm3 methods. OpenAnswerTime(seconds) performs the five steps the path item does now, in the same order. StartMemorising(seconds) sets MemoSeconds, shows the counter and starts Timer3. AskCount then becomes a single call, and its behaviour stays the same. I prefer this to a protected helper on ExerciseItem because the state being changed belongs to the window, and the window already exposes BeginAnswer and FinishAnswer in the same way. Other items that repeat the Panel7/Timer2 steps still need a look so they can move to the new call.

I'm also rewriting the header comment as a real contract. It will cover what InitQuestion resets, and why Setup must enable its own panel (a time-out disables every answer panel). It will give the coroutine pattern: take Run() first, hold a QPointer, sleep on StopFlag, and continue only while StillCurrent(run). It will say that BeginAnswer returning false means the click should be ignored, describe what FinishAnswer does, and note that items register themselves in the table in exerciseitems.cpp. The TimedOut comment currently says it runs before the wrong mark. As I read the timeout path, it runs after the mark and before the count, so I'll change the comment to that order. The MakeExerciseItem comment will note that a nullptr item gives a notice and a result of 0. A test should check that after AskCount, Panel7 is visible and raised, its Tag equals AnswerSeconds, and Timer2 is active. It should also check that StartMemorising leaves MemoSeconds set and Timer3 running.